The peak-table stream tests build the writer's peak records from positional brace lists such as {1.5, 2.5, 12.25, "Метан", 1} or {0, 1, 0, "p", -1, 0, pairs}. A reader cannot tell which number is the start time, the concentration or the next-peak link. Worse, the lists depend on the exact order and count of the record's fields, so any reordering or new member breaks the build or silently puts values in the wrong field. The tests should state every value by field name, keep the same defaults, and keep checking exactly what they check now.

Every test here builds `stgwriter::Peak` values by aggregate initialization and passes them to `WrittenTable`, which also takes the table version. The braces fill fields by position. The short forms like {1, 2, 3, "x"} rely on the trailing members (the next-peak link, the attribute, the text pairs) taking their defaults. The longer forms, {1, 2, 3, "Этан", -1, 7, {{"k", "v"}}} and {0, 1, 0, "p", -1, 0, written}, spell out members the test does not care about only so it can reach the one it does.

That ties the tests to the member order of `stgwriter::Peak`. If a field is inserted, reordered, or the struct gains a constructor or anything else that ends aggregate status, these literals either stop compiling or, worse, still compile with a number landing in the wrong field. A double can go into another double slot with no diagnostic. I want the tests to say which value goes where and not depend on the struct's layout.

The usual first choice is C++20 designated initializers. They still need aggregate status, though, and they still must follow declaration order, so they only half fix the coupling. A full builder would be overkill. Instead I'll add a small helper in the anonymous namespace, `Written(start, end, concentration, name, next = -1)`. It default-constructs a `Peak` and assigns each member by name. Those five values appear in nearly every test, and defaulting `next` to -1 matches how most peaks are written, with no successor. The rarer members, `attribute` and `textPairs`, I set by name on a local after the call. That keeps the helper's signature short and puts the unusual value right where the test uses it.

The converted cases must keep their current meaning. In `OldLayoutReadsWholeRecordsOnly`, the second peak had an explicit -1 that now comes from the default. In `VersionsOfTheNewLayout`, attribute 7 and the single {"k", "v"} pair must still be set, because the version loop compares them. In the version 3/4 pair-list test, the attribute was an explicit 0 and is now whatever `Peak` default-initializes to. I should check that the default is 0, or whatever that test does not depend on, so the value written stays the same. `LinkFixUp` passes `next` from the case table, and `FailedReadKeepsPeaksReadAndSkipsTheRest` keeps its 1 link on the first peak. A default-constructed `Peak` also has to leave fields like `declaredCount`-style overrides alone. Those live on the table, not the peak, so nothing changes there.

Nothing outside this file needs touching for the tests to keep working, as long as `stgwriter::Peak` stays default-constructible with public members named `startTime`, `endTime`, `concentration`, `name`, `nextPeak`, `attribute` and `textPairs`. I'll confirm those names against the writer's header before building. Some reformatting follows from the longer calls, such as wrapping the `EXPECT_EQ` in `RefusesVersionFiveBeforeAnyPeak`. That is layout only.

No new assertion is needed. The point is that the existing expectations still hold with the same inputs: old-layout reads stop at whole records, versions of the new layout round-trip attribute and pairs, version five is refused before any peak, an oversized count fails with `EndOfData`, a truncated stream keeps the peaks already read, links get fixed up, and versions three and four pair lists read correctly. If all of these pass unchanged, the helper builds the same records the brace lists did.